Under the test harness's virtual X display, a client that connects just as the server resets (because its last client left) gets dropped. The program, xdotool or import then fail intermittently, or SDL quietly falls back to an invisible driver. The virtual display should stay up and accept connections reliably between clients.

The VirtualDisplay constructor starts Xvfb with -displayfd, one screen of width×height×24, -nolisten tcp and -wr. By default an X server resets when its last client disconnects. The end-to-end tests run a sequence of short-lived clients against the display: the program, xdotool and import. So one client often leaves just as the next is connecting, and the newcomer is dropped. For SDL this is silent. It falls back to a driver that draws nowhere, and GLEW then finds no GLX display. The old retry loop around glewInit was probably papering over exactly this.

I will add -noreset to the Xvfb arguments and a comment saying why. The server then never resets between clients, which removes the cause instead of retrying around it. Retries still help where the program meets a display it does not control, so the SDL connect-with-deadline work goes on separately. Here the argument list gets reflowed to fit, and the child setup lambda stays as it is.